When the library cannot be written because of a low-level I/O failure, the user sees a vague "cannot be used" message. A full disk reported this way should read "the disk is full", and other I/O failures should give the system's own reason. Recording from an instrument should also be able to skip waiting for the disk, as imports already do, because those dumps can be fetched again.

Today `Failure` sees only the file and the `SQLite::Exception`. An `SQLITE_IOERR` falls through to the default branch, so a disk that fills during a write may show up as "the library cannot be used: …" with SQLite's terse text. I'll add an optional `sqlite3*` and use `sqlite3_system_errno` on it. `ENOSPC` maps to the existing "the disk is full" message. Any other nonzero errno gets `strerror`, and zero falls back to `e.what()`. The argument defaults to `nullptr` so callers without a handle still compile. `OpenLibraryFile` passes the handle only when `db` exists. The free `Guarded` knows only the path, so it becomes a member of `Impl` that can hand over `db->getHandle()`.

`RelaxedSync` sits in the import file's anonymous namespace, so no other code can reach it. I'll move it to this shared header and widen its comment to cover captures, whose dumps also live on the instrument. A safety copy must never use it. A test should pin an I/O error with `ENOSPC` to "the disk is full", and one without errno to the message text. That probably needs a failing VFS or a full filesystem.